The animation test checks that frames stay still while the widget is inactive by sleeping for a few frame intervals. This wastes time and only proves nothing changed during that short window. The test should check directly, without sleeping, that nothing can advance the frames while inactive.

Right now tst_Animate::playsOnlyWhileActive calls QTest::qWait(3 * TAnimate::FrameIntervalMs) twice, once before activation and once after SetActive(false), and then checks that CurrentFrame() is still 0. That is slow, and it is weak: a timer that keeps running could still fail to advance within three intervals and the test would pass. What actually decides whether frames move is whether the widget's timer runs. So I look it up with findChild<QTimer*>(), assert it exists, and assert !isActive() in both inactive states. The frame-0 check stays in the first case. In the second case CurrentFrame() is already compared to 0 right after SetActive(false), so the timer check can take the place of the wait and recompare.

This assumes the widget owns exactly one QTimer as a child. I should confirm that in TAnimate. If it uses startTimer or an unparented timer, findChild returns null and the QVERIFY fails loudly rather than passing quietly. QTimer needs its include. The same cleanup of fixed sleeps runs through other tests, which move to QTRY_COMPARE or to flushing posted events.